The trend of a result across runs is too coarse today. It takes only a label and an optional test. It mixes every line that carries the same label, even when one is a reading in dBm and another a computed value in dBc. It counts runs whose instrument answers were simulated as if they were measured, and it cannot be narrowed to a station or a date range.

A trend should name one result by its test, line, label and unit. It should be filterable by station and by start time. By default it should leave out simulated runs, take them in only when asked, and mark them. The statistics and process-capability figures built on top of it are only meaningful if the values really belong together.

At present `Trend` takes a label and a test. It runs one join of lines and runs where the label matches, the value is a number, and the test key matches when one is given. It returns points oldest first, ordered by start, run id, block sequence, loop and line index. Beside it sits `Summarize`, which computes min, max, mean, sample standard deviation and Cp/Cpk from the latest point's limits. That is a single overall figure.

The trouble is that a label does not identify a result. The same label can stand on several lines of a test case with different units, and the query folds them into one series. Runs with simulated answers are mixed in with nothing to tell them apart. Callers such as the History window and the CLI also have no way to ask for one bench or one period. All of this has to be handled at the query, because the store is where station, start time, unit, line index and the simulated flag live.

I'll replace the two string parameters with a `TrendFilter` struct. It holds Label, Test, an optional Unit, an optional Line, Station, Since/Until and IncludeSimulated. A struct keeps the signature stable as filters grow, and it lets the tests build cases by changing one field.

Unit has to be optional and not an empty string. An empty unit is a real value meaning "lines without one", so the query uses a presence flag and a separate value parameter. Line works the same way, because index 0 may well be valid. Station and test treat empty as "any", as before. For the time bounds I pass Since and Until through `UtcBound` so that a date or a local-looking time becomes the stored UTC form, and I fall back to the raw text when it doesn't parse. Since is inclusive and Until exclusive, compared as text against `runs.started`. Simulated runs are excluded unless the flag is set. The query also selects `runs.simulated` so each point carries a `Simulated` bool that the UI can mark.

`Summarize` moves out. The richer statistics go to a separate capability module: sets of limits, within-run spread, and one-sided indices. So this file no longer needs `<cmath>`, and its callers, the History view and the tests, have to switch to the new header. Any other caller of the old two-argument `Trend` probably still needs a look too.

Tests should pin several things. The default trend of "Sensor level" across all tests drops the simulated T2 run. Asking for simulated runs brings it back as the last point, marked, with the earlier points unmarked. A label with text values still yields nothing. Each filter should narrow the series on its own: a station, a Since date, and an Until time that is exclusive. A matching unit keeps everything, another unit gives nothing, and the empty unit gives nothing for lines that do have one. The line index should select only its own line.